The class selection dialog ("Wählen Sie die zu lokalisierende Klasse") shows every class name in one long sorted list. In a large project, finding a class means scrolling, or relying on the list's own type-ahead, which only matches from the start of a name. We want to type part of a name, in any case, and see only the names that contain it. The first match should be ready to take with Enter, and OK should be unavailable while nothing matches. Picking a class from hundreds should be as quick as typing a few letters.

Today the dialog holds a QListWidget that fills the top of the window at units.Rect(7, 7, 272, 160), with OK and "Abbrechen" below it. OnInitDialog fills the list and selects row 0 when there are names. UpdateOkButton enables OK only when something is selected, because OK without a selection could return nothing. OK is the default button. Nothing lets the user narrow the list, so the only way to reach a name is to scroll or to use the list's prefix search.

I am adding a QLineEdit above the list. The list gives up its top for it: the field goes at 7,7 with a height of 12, and the list moves to 23 with a height of 144, so its bottom edge stays where it was and the buttons do not move. The field gets a placeholder, a clear button, and focus in OnInitDialog. The tab order runs from the field into the list, so typing starts at once and arrow keys remain one Tab away. On textChanged, a filter slot walks the rows and hides every item whose text does not contain the typed string, compared with Qt::CaseInsensitive. I could swap the widget for a view with a QSortFilterProxyModel, but the rest of the dialog works on QListWidget items. Hiding items keeps the sorting, the selection handling and accept as they are.

After filtering, the first visible item becomes current and is scrolled into view. Because OK is the default button, Enter in the field then accepts that name without any extra key handling. If nothing matches, I clear the selection, and calling UpdateOkButton at the end disables OK, so Enter cannot take a hidden name. I still need to check that accept reads the selection and not merely the current item, since a hidden item may stay current after clearSelection. An empty string matches everything, so clearing the field brings back the whole list with the first name selected. The header needs a forward declaration of QLineEdit, the member, the private member function and a FilterField() accessor for tests, and its class comment should mention the field.

A test should type into FilterField() with QTest::keyClicks and compare the visible names. "VIEW" should leave CScrollView and CView in sorted order, "x" should leave nothing, and an empty string should show all four names. OK should be enabled exactly when something is shown. Finally, typing "scroll" and pressing Return should accept the dialog with "CScrollView".